When the application restarts, the carpet page forgets the user's choices. It comes back to the plain carpet, the default start mode and the default trajectory highlight colour, even though the check boxes and contrast are restored. These choices should survive between sessions, like the rest of the panel.

Right now CarpetPage::ShowSession and KeepSession carry only the trajectory and data-file check boxes and the contrast. The contrast is clamped between kLowestContrast and kHighestContrast and written back into its field while a signal blocker holds it quiet. The combo boxes contentBox_, startModeBox_ and highlightColourBox_ are never saved or restored, so they fall back to their defaults on every start. I'll add fields to WindowSession for the quantum-potential carpet, sampled starts and the trajectory colour. KeepSession fills them from ShowsQuantumPotential(), from whether startModeBox_'s index is 1, and from the colour box's current text. ShowSession maps the two booleans to index 1 or 0.

The colour is stored as text, not as an index, so reordering the list doesn't silently shift it. On restore I look the text up with findText and apply it only if it is found. An unknown or empty stored colour then keeps the default. A test should round-trip each choice and check that an unknown colour name is ignored.

Alongside this, ParameterPanel should save the surface content box the same way. MainWindow should remember whether the spectrum was shown and reopen it after the first Apply, once a psi exists.